The play queue does two jobs today. It keeps the list and playback state, and it also handles the user-facing list commands, which ask questions, pick files and drive the display. That makes it hard to test and reason about. The queue should only keep state, and the user commands (add, delete, clear, move, to-top, seek, double-click, play) should live in their own part of the station. Buttons and the progress bar should keep working as they do now.

Right now Station builds queue_ from two bundles. One is the player, clock, trace, log, running task and the display. The other is the ask and chooseMediaFiles callbacks. The command bar binds &PlayQueue::playCommand, and the play list buttons bind the add, delete, clear, moveUp, moveDown and toTop commands on PlayQueue. ProgressRow seeks through PlayQueue, and PlayPanel listens to PlayQueue::playListTabRequested. That is all user interaction sitting inside a state holder. I'll move those commands into a PlayQueueCommands member. It is constructed after queue_ and takes the queue, the player, the running task, the display and the answer callbacks. queue_ then no longer needs the display or the dialogs. Station exposes it through queueCommands().

Both objects can still request a task caption, so connectParts wires one shared lambda to both signals. Skip and select stay on PlayQueue. The callers need updating too: the kCommands tables, the list's double-click, ProgressRow and its Bar, and PlayPanel. Tests should check that each button still reaches the same action. They should also check that seek gets the click fraction and that captions from either source reach the status line.